Two problems in how quote files are read and written. Opening a quote that is really a named pipe or a device, such as /dev/zero, hangs the program or reads without end; it should be turned down at once with a plain reason, "it is not a regular file". Saving a quote whose name is at or near the longest the file system allows fails, even though the name is valid. Such names should save, and save again, every time. A name that really is too long should be refused with a clear message before anything is written. A failed save must still leave the old file as it was.

Right now readQuoteFile first reports a missing file or a folder. Then it opens the path with a plain QFile in ReadOnly mode. Opening a FIFO that way waits until a writer appears. A character device such as /dev/zero opens fine and then feeds bytes forever. Either way the program hangs. The gap is that nothing checks what kind of file this is before reading from it.

My fix is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns straight away. Then I fstat the handle and accept only S_ISREG. Checking on the open handle, not with a stat of the path beforehand, means the file I check is the file I read. If the open fails, the reason comes from qt_error_string(errno), using the same "cannot be read" message as now. If it is not a regular file, I close the handle and report "it is not a regular file". Otherwise I give the handle to QFile with AutoCloseHandle, so the rest of the reading code stays as it is. If that QFile open still fails, I close the handle myself so it does not leak. O_NONBLOCK makes no difference to reading a regular file.

The write side uses QSaveFile today. The trouble comes from the name of its temporary file. As far as I can tell, QSaveFile builds that name from the target's own name plus a random suffix, so a target name already near _PC_NAME_MAX pushes the temporary name past the limit. The save then fails for a name the file system would accept. QSaveFile gives no way to choose the temporary name. So I do its job by hand: a QTemporaryFile in the same folder with a short fixed pattern, ".vqt-XXXXXX", then a rename over the target. Keeping it in the same folder keeps the rename on one file system, and the rename replaces the old file in one step. Before anything else I compare the name's encoded length against pathconf's _PC_NAME_MAX for the folder. A longer name is refused with a message giving both numbers, and no temporary file is ever created.

The order of steps matters. I write the bytes and flush, and treat a short write or a failed flush as failure; a full disk is the case the old comment worried about. Then I fchmod and fsync before the rename. Up to the rename, any failure returns early, and QTemporaryFile's auto-remove deletes the leftover, so the target stays untouched. Only after a successful rename do I turn auto-remove off, because the temporary name no longer exists.

Permissions need care. QTemporaryFile creates files with mode 0600, and QSaveFile used to keep the target's mode. If the target exists, I copy its st_mode & 07777. If not, I use 0666 masked by the umask, which I read by setting it to zero and putting it straight back. One thing to look at later: stat follows a symlink but rename replaces the link itself.

Tests should check several things. A FIFO and /dev/zero both return "it is not a regular file" without hanging. A name exactly _PC_NAME_MAX long saves, and then saves again with different content. A name one byte longer gets the refusal message, with the length and the limit in it, and nothing appears in the folder. The save dialog's suffix handling should leave exactly one file in the folder, hidden files included, so no ".vqt-" temporary is left behind. The existing tests for unreadable and locked files should keep passing.